The batch command line cannot reuse the settings people keep as presets, and it cannot store its own options as one. Anyone scripting conversions has to repeat every option by hand, and that setup cannot be shared with the GUI. The tool should accept `--preset FILE` to take its options from a preset, `--save-preset FILE` to write the options given as a preset (only saving when no files are named), and `--list-presets` to print the available presets. A preset that cannot be saved should fail the run before anything is converted.

Today `MakeApplication` picks the application type by scanning argv for "--stamp". Only a stamp needs the GUI application. Everything else gets a core application, which starts faster. That check runs before the command line is parsed, because messages are translated. A preset can carry a stamp, so "--preset" has to trigger the GUI application too. Otherwise a stamp loaded from the file would have no platform or fonts to render with. I could open the preset early to see whether it actually holds a stamp, but that means parsing before the application exists. So I keep the existing blunt rule: any occurrence of either word counts, even as another option's value, and a stray match only costs startup time.

In `RunCommand`, the early exits stay as they are. `--undo` is dispatched to `UndoCommand` before any conversion. `--list-presets` is pure output, so it goes just before that: one name per line from `ListPresets`, then exit 0.

Saving has to happen before the worker and resource setup. If it fails, the run should end with status 1 and nothing converted, rather than converting and then reporting the failure. When the parser marks the command as save-only, the run returns 0 right after the save.

`SavePreset` collects the parsed values from `cmd.presetValues`, which is looked up by name. I walk `StoredRunNames()` so the file comes out in the listed order rather than the map's order. That keeps saved files stable and diffable, and names the user never gave are simply left out. Writing goes through `WritePresetFile`. On failure the reason is printed through the translated "cannot save the preset %1: %2" message, prefixed with "velmora-batch:".

The parser side needs new pieces: the option ids, a `listPresets` flag, the save path and values, `saveOnly`, and the logo path remembered for the file. Reading a preset also needs checks with line-numbered errors.

Tests should pin down the following:
- `--list-presets` prints one name per line and exits 0.
- A saved file lists entries in stored-name order.
- An unwritable save path gives exit 1 and converts nothing.
- Save-only exits 0 without converting.
- "--preset", like "--stamp", selects the GUI application.